Opening something that only looks like an estimate, such as a named pipe or a huge sparse file, can stall the program or use up its memory instead of being turned away. Such files should be refused with a message, leaving what is open untouched. Separately, choosing another settings file should recalculate every open estimate at once, and a faulty code should be warned about only once.

Right now an estimate document reads whatever the archive hands it. The document base appears to let each kind of document give a largest plausible file size, so the framework can refuse anything bigger before it reads it. The total and master documents get the same kind of bound. For the estimate, the stated layout already fixes that bound: a row count, the 18 cover strings, then one row per slot. So I compute it at compile time with RowRecord::FileMaxBytes over kSlots. I pass as extra room kCoverCount cover strings, each allowing 3 + 0xFFFE bytes, which is probably a string prefix plus the archive's 16-bit length. I expose it through a MaxFileBytes override. It must not be too tight, or a real file at full length would be rejected. A test should open a file just over the bound, and a pipe, and get the message without a hang.

For settings, one estimate reads and decodes the newly chosen file. If every other open estimate read the file and ran DecodeSettings again, it would repeat the read and the faulty-code warning. Instead TakeSettingsOf copies the path, image and decoded values from the estimate that already decoded them. Tests should check that every estimate and every window shows the new figures and that the status pane names the new rounding.